Pressing Ctrl+Delete on the purchase list in the main form does nothing today: users can't remove a wrong purchase row from the grid. Selecting rows and pressing Ctrl+Delete should ask "Delete record?", then delete the chosen goods rows from the store, the same way the sales screens do.

PurchaseRecords can search the goods table through query_, but it has no way to delete rows. The grid in the main form has a query and columns set, and no row deleter. The other forms (the sale goods list and the sale details) are getting a deleter at the same time. All of them should behave the same way. So rather than writing per-row deletion inside PurchaseRecords, I give it a small deleteRows(rows) that hands query_ and the row indexes to store::deleteRowsTogether. SaleRecords does the same with goods_. The stop-on-refusal behaviour then stays in one place: a refused row stops the deletion and raises its error, and rows deleted before it stay deleted.

TMainForm::setUpGrid then needs a deleter that builds PurchaseRecords from ADOConnection1 and ADOQuery1 and calls deleteRows. A test for the main form should probably do what the sale-goods test does. It selects a row, presses Ctrl+Delete, and checks the "Delete record?" prompt. Then it checks that the record count, the footer sums and the stored 表1 rows all shrink.